In the web build, the accessible overlay over the canvas does not keep pace with the toolkit. A host request to move focus to an accessible node has no web implementation. There is no way to rebuild the whole overlay or to pass on what should be announced. Tests that read accessible changes themselves also need to stop the page from taking them.

Today WebWindow has syncAccessible(), which builds the accessible view over the canvas the first time and afterwards lays down only what changed. It does not implement setFocus(int id) from the window interface. So a focus request coming from assistive technology or the page has nowhere to go. I add the setFocus override. I also widen syncAccessible to take a `whole` flag, defaulting to false. It hands over the named nodes, or the full tree when nodes came or went or when a caller forces it, plus what is to be spoken. A full rebuild on structural change is simpler than patching insertions and deletions node by node.

The page cannot tell whether a screen reader is listening, so the web host gains a listening flag that defaults to true. Windows hand changes over unless a test turns it off to read them directly. The focus helper in the tests now keeps the tree from form.accessibleTree() in a local before calling focused(). The returned pointer must point into a tree that is still alive. Tests should cover these: setFocus reaches the right node, adding or removing a node triggers a whole-tree sync, and with listening off the changes stay readable by the test.